When a viewer approves a path for the sandbox, the controller writes it to the allow-list exactly as typed, after only a text check. That path may run through a symbolic link that a sandboxed shell could have placed under its workspace or under a read-write entry. It may also name a place a sandboxed shell must never get. The terminal and log then report the path as typed, not what was actually stored.

Approvals should be refused in those cases, and an over-long path should be refused too. An accepted approval should be stored and reported in its link-resolved form. The message should say that it applies to new shells and the file panel. Anything that depends on approvals, such as the file panel, should be able to tell when each approval has been handled.

Today `sandbox_approval` runs `add_to_allow_list` on a blocking thread. That function checks the text with `approval_path_problem`, loads the list with `load_strict`, and adds the raw detail with `add_rw` or `add_ro`. It returns only an optional error string, so the caller never learns what was stored, and the success line prints the event exactly as it arrived. There is no check against links or against places that must stay closed. The text check also has no upper bound on length.

The missing pieces are already in the project. The command-line `sandbox allow` now asks `sandbox::never_allowed` with `protected_places` built from `shell::velto_runtime_dir()`. The sandbox has `through_planted_link` and `stored_form`. The file-panel reach already drops entries that pass through a link below a writable place. So viewer approvals should pass the same gates, and the checks should not be reinvented here.

I will replace `add_to_allow_list` with a declared `add_approval(path, writable, workspace)` that returns an `ApprovalOutcome` carrying both the stored path and the refusal. The caller needs the stored form to announce it. Widening the optional-string return would not carry that.

The order of the checks inside it is:
- the text check, now also refusing anything longer than PATH_MAX;
- `load_strict`, because the planted-link test needs the current `allowed_rw`;
- the planted-link test, run only when a workspace is known;
- `never_allowed`;
- finally `stored_form` and `save`.

Refusing at approval time is better than leaving the filtering to the sandbox when it builds a shell. The viewer and the local user both see why nothing happened, and the list never holds an entry that is silently skipped.

There are several edge cases. `velto_runtime_dir` can throw, and that should mean there is nothing of it to protect, just as in the CLI path. The workspace comes through `SessionEventContext`, so the controller has to fill in that new field. When no workspace is set, the link test is skipped rather than guessed at. An outcome that is neither refused nor stored should not happen. The caller still treats it as a failure with "not stored", so it never dereferences an empty optional. An exception from `run_blocking` becomes the refusal.

On success I copy the event and replace its detail with the stored path. The dlog line and `event_line` then show what the list actually holds, still passed through `escape_remote`. The success text changes to "(new shells and the file panel)", because the file panel also reads the list.

For ordering, the worker counts sandbox approvals with `is_sandbox_approval`. After each one is handled, it calls `approvals->handled.reach(n)` on the shared `ApprovalOrder`, if one is set. The count advances for refused approvals as well as stored ones, because a waiter cares that the event was processed, not that it succeeded. I decide whether an event is an approval before moving it into `handle_one_event`. Whoever builds the context still has to create and share that `ApprovalOrder`, and that wiring needs a look.

Tests should pin down several things:
- a path over PATH_MAX is refused;
- an approval that passes through a link under the workspace or an rw entry is refused, while the same path with no workspace set is accepted;
- a protected place is refused by `never_allowed`;
- an accepted path reached through an ordinary link is stored and announced in resolved form;
- an allow-list that fails to parse is left untouched;
- the handled counter reaches one per approval, refused ones included, while other event types leave it alone.